The project's sources aren't laid out consistently. Some places have over-long lines, one-line function bodies, collapsed switch cases and out-of-order includes, and the trailing comments in the sample-options struct line up one column further out than the formatter wants. I want the whole tree to match the project's formatting rules, so that later diffs only show real changes.

In TSampleOptions the trailing comments on the fields from sampleRate through pretty sit one column further right than the formatter's alignment puts them. The cause is probably that the comment block was aligned by hand before ratingAsRoastRating with its longer comment was added nearby. The formatter re-aligns consecutive commented lines as a group and moves these eight comments one space left. The ratingAsRoastRating comment stays where it is. No field, default value or comment text changes, so the sample generator behaves exactly as it does now.

I am running the formatter across the whole tree rather than editing this struct by hand, so the generator, the profile code, the rename helper and the tests all end up in one style. That means long expressions wrap, single-line bodies and switch cases are split, and locale.h moves into its own include group. None of this should change behaviour. A rebuild and the existing test suite are the check, and no new test is needed.